When a Hebrew or Arabic word is joined by a hyphen or by a quotation mark standing in for a geresh or gershayim ("מגה-הרץ", "צה\"ל", "ג'ירפה", "شمال-شرق"), the PDF's text does not copy out as one word. Poppler puts direction controls around the hyphen, and on a mostly Latin sheet it copies the parts last first. Such words should copy and read back whole.

Today the HTML writer sets a word whose bidi levels split it into pieces as a zul-pdf-word span. Inside it, each piece has its own zul-pdf-piece span, and word_ is called once per piece. With TextMarks in place, each piece gets its own mark and replacement text, so "מגה-הרץ" becomes three separate texts and a reader gets fragments in the wrong order. The word is still split when letters and signs share one level, so I need a test that recognises a right-to-left word joined this way. The pieces must alternate between right-to-left letters and signs of exactly one character that join the letters, all at the first piece's level. They must be an odd count above one. That rules out a lone word, a trailing hyphen and mixed levels. The test needs the sign predicate from the shared header, next to isRightToLeftCharacter: hyphen, ASCII double quote, apostrophe.

Rather than merging the pieces into one block, which would break the layout the converter needs, I keep writing the pieces and let the markup put one mark around them. TextMarks gains a word hook that holds the whole word's replacement text while the inner pieces are written unmarked. A test should check that the Hebrew word with a hyphen gives exactly one mark per word. A PDF test should check that poppler copies each joined word whole.